The updater has no way to tell users that another program is already writing to their camera. When a second instance or another tool holds the camera, the window should say plainly, in every supported language, that another program is updating the camera and that they should wait. It should not offer Update. A failure caused by the camera being unplugged mid-update also needs its own headline, separate from a generic write failure, so users understand what actually happened.

The text table file holds six-language rows: English, French, German, Japanese, Italian and Dutch. kFailureHeadlines has one row per failure kind, and single rows such as kCloseRefused are read through Pick. The tests now iterate a FailureKind::Disconnected alongside the existing kinds. They expect FailureHeadline for it to be non-empty and different from the WriteFailed headline. So kFailureHeadlines needs one more row, and since the table is indexed by kind, it probably has to sit last, matching the enum's order. That ordering still needs a check. FailureSafetyText for the new kind is probably handled in its own table elsewhere and still needs a look.

For the busy state, the window tests and the presentation tests call CameraBusyText(lang, model) and compare it to the status line. So it has to return an owned std::u16string with the model name substituted in, unlike the string_view getters. I'll follow the pattern the other templated texts use: a Row6 with a {} placeholder, filled through Fill(Pick(...), {model_name}). A comment on the row will say that {} is the model name. The French line needs a non-breaking space before the colon in the new headline, as the neighbouring French texts do. Japanese uses its own punctuation.

Edge cases: every language must contain the placeholder exactly once, or Fill would leave a literal "{}" or drop the name. The text test pins this down by requiring the model to appear and "{}" to be absent in each language. It also requires the disconnection headline to differ from the write-failure one. The window test checks the status line against the function's English output for "LUMAVIX Q".